A logger count asked before an erase can be answered twice when it is re-sent, or answered late after the user gives up. Those extra answers are then probably read as a later status scan's count, so the wrong count is shown or acted on. Answers nothing waits for must be ignored.

Today eraseIfNothingNew sets retryLimit to 2, sends logCountCommand and sets the state to CountBeforeErase. If the reply times out, the user can have it sent again, or give up, and the state returns to Idle. Only the first answer reaches onCountBeforeErase. A second answer to the re-sent request, or a late one after giving up, arrives while the state is Idle. DispatchReply then hands that LogCount to whatever else handles counts, probably the status scan. Nothing stops Logger Status or Fetch Logs from starting a conversation during the wait, either. The record requests already solve this with m_duplicatesDue and m_straysDue, so I follow that pattern instead of adding a timestamp or a sequence scheme.

I count the sends in SendCommand with m_recountSends while in CountBeforeErase. When the first answer comes in, max(sends − 1, 0) more answers are due. When the user gives up, abandonRecount marks every send as due. DispatchReply drops a LogCount while m_countsDue is above zero, and any other reply word resets it, because the logger answers in order. Both buttons stay disabled until the count is in. abandonRecount re-enables them, and FetchLogs only if the store holds logs. The message now shows the logger's raw text, because the count may not be a number. A test should hold back the first count answer until the count is asked again, then answer both, and check that only one erase follows. It should also check that after giving up, an unasked count neither erases nor reaches a scan.